With a real boot loader running, the simulated Uno passes every byte between the host and the chip, whatever speed each side uses. A loader waiting at 57600 baud therefore answers avrdude at 115200, so trying the Uno's speed first and then falling back to the Nano's can never be tested honestly. The two speeds should have to agree, within what a UART tolerates, for bytes to get through. Separately, the simulated status inputs sometimes drift to their pull-up when the firmware rewrites its port unchanged. That makes the inputs appear to change when nothing did, and they should keep the level the host gave them.

Today DeliverToBoard raises uartIn for every queued byte while the board is Running. The host-bound loop writes every byte to the pseudo-terminal master whenever the line is open. Nothing looks at the termios speed the host set or at the speed the chip's UART is programmed for. For the four status pins, the drive routine skips any level that matches inputLevels. It forgets those cached levels only when redrive is set, and redrive is set by the port's own change notice.

That is why the flasher's speed fallback cannot be exercised. avrdude at the Uno's 115200 reaches a loader on the Nano's speed just as well, so the first attempt always succeeds. The pin problem comes from simavr. It also puts an input pin to its pull-up when the port is written with the value it already held, but the port notice skips such a write. Our cache then still claims the old level, and the next drive skips the pin.

For the UART I want a check that applies only when realBoot is set. A boot loader depends on matching speeds, but without one the chip-level tests rely on every byte passing, so that case keeps returning true. The host's speed comes from cfgetospeed on the master and is mapped from B115200, B57600, B19200 and B9600. The board's speed is kFrequency divided by 8 or 16 times (UBRR0 + 1), with the divisor set by U2X0, bit 1 of UCSR0A, and only the low four bits of UBRR0H counted. The two agree if they are within 5 %. When they disagree I drop the byte in both directions rather than corrupt it. A boot loader ignores noise anyway, and dropping keeps the simulation simple. It also makes avrdude see an unresponsive board, which is exactly the failure the fallback reacts to.

There are edge cases. An unmapped host speed becomes 0, which fails the `host > 0` test. If tcgetattr fails or the master is gone, the check answers false. Before the loader has programmed UBRR0, the computed rate is probably far from any host speed, so early bytes are lost, much as they would be on real hardware. I need cmath for std::abs on doubles.

For the pins, I register a notify on each statusPins IRQ. Any value that differs from inputLevels for that index sets redrive, so the next drive pushes every level again. My own avr_raise_irq calls fire the same notify, so a `driving` flag set around the drive loop keeps us from reacting to our own writes. An index outside inputLevels is ignored. I considered setting redrive on every port write, but the same-value write is precisely the one the port notice never reports, so watching the pin itself is the reliable route.

Alongside this, the flasher limits the Uno attempt to two tries when no loader was named, so the fallback comes quickly. The command line prints avrdude's output even on success. The firmware waits a moment after a pull-up change before reading inputs. Tests should pin down several things: a flash with the loader left unnamed against a Nano-speed board fails at 115200 and succeeds at 57600; a named loader at the matching speed flashes; a mismatched speed yields no reply bytes; status inputs keep their driven levels after the firmware rewrites PORTB with its current value. A board run without a boot loader should still pass bytes regardless of speed.